The dsp and zvac include directories are flat, mixing effects, graph plumbing, voices and cross-thread handoff primitives. The headers are being regrouped into subfolders by role. Every include of a moved header must use its new path, or the project no longer builds.

This header pulls in Chorus, Echo, EqualizerBand, Reverb and StreamGraph straight from the top of the dsp folder, and AtomicCell from the top of zvac. Once those headers move into the effects, graph and handoff subfolders, the old paths stop resolving and this file fails to compile. I could leave forwarding stubs at the old locations. But that keeps two paths alive for each header and hides the new structure, so I'd rather update the includes directly. The editor/MasterTempo.h and editor/PowerSweep.h includes don't move and stay as they are.

The same rewrite is needed in every file that includes a moved header: the audio engine, the synth, the tests and the zvac handoff tests. Some moved headers, like RateReader, land in other subfolders such as dsp/voices. Where this rewrite puts includes out of alphabetical order, I reorder them. dsp/DAC.h and zvac/ZvRand15.h stay at the top level, so every one still needs checking against the new layout. The check is simply that the whole project builds and the existing tests still pass. The behaviour doesn't change.